Host-capability checks such as uses_previews, Advanceable and HostIsIncapableOfZooming depend only on the host's filter record, yet they take the whole Globals. Callers that hold just a FilterRecord cannot ask these questions. The Mac parameters dialog's preview handler should keep working unchanged once the checks take the record directly.

In the Mac dialog's preview handler, MacGrabParmsDoPreview calls uses_previews(g) and then reads g->filterRecord a few lines further down. The helper probably looks only at the filter record anyway, so passing all of Globals hides what it depends on. Elsewhere, DetermineBiggestProxyRect, CalcDefaultProxyScaleFactor, SetInputChunkRects and GetInputProportions are being reduced to the rectangles and record they actually use. CalcDefaultProxyScaleFactor now hands back the default scale through a pointer instead of writing into globals. I am narrowing the capability predicates the same way, so this call has to pass g->filterRecord.

I could keep a Globals overload as a shim. But that leaves two ways to ask the same question, so I am changing every call site instead: the line-by-line and monolithic passes, the progressive preview, the zoomers, the proxy setup and this dialog. I am also including the header that declares the render-pass functions. A test should check that the preview handler still returns early when the host does not support previews, and that it still reaches PreviewKeepingGoodSettings for item 18 when it does.